The main window's actions only get their enabled states refreshed during an idle pass. If the user presses a keyboard shortcut before that pass has run, for example right after the selection, view or connection changes, the shortcut meets a stale state. A shortcut can then do nothing because its action still looks disabled, or it can fire an action that should already be off. Shortcuts should always act on the current state, exactly as the menus and toolbar do once an idle pass has run. They should still do nothing while the interface is locked or the settings dialog is open.

Right now the only place that brings action states up to date is the lambda that EnableIdlePasses hands to TIdleScheduler. That lambda first calls m_connection->IdlePass(done). It then calls, one after another, m_lists->UpdateActions, m_copyToPc->UpdateActions, m_copyToRec->actCopyToRecUpdate, m_commands->UpdateActions, m_waveInfo->actShowAddInfoUpdate and m_explorer->UpdateActions. The enabled flags are therefore only as fresh as the last scheduled pass. A shortcut is matched against the action's enabled flag when the key is pressed, so a key that arrives between a state change and the next pass sees old values.

I'll move those six update calls into a public TfrmTrellavoxMain::UpdateActions and declare it in the header, with a comment saying that both the idle pass and a shortcut key use it. The idle lambda then becomes IdlePass followed by UpdateActions. Its order and behaviour stay as they are, and the list of action groups lives in one place instead of two copies that could drift apart.

For the key side I'll add a small helper, TShortcutActionUpdate, and create it in AttachForms after WireConnection and WireCommands. It takes an update callback, a blocked predicate and the window as parent. It should probably catch the shortcut before Qt decides whether the action is enabled, and run the update at that moment. I don't want it to trigger a whole scheduler pass. A pass also does connection work through IdlePass, and that is more than a keystroke needs, since only the enabled states matter. The helper gets IdleBlocked as its predicate, so when the UI lock is held or the settings dialog is up the key causes no update. That matches the idle pass, whose refresh could otherwise undo the dialog's edits. I still need to check that every group UpdateActions touches already exists by the time AttachForms builds the helper, so an early key cannot reach a null pointer.

A test should change state so that an action has to become enabled, press its shortcut before any idle pass runs, and check that the action fires. A second case should hold the UI lock and check that the key causes no update. While I'm in WireConnection I'll also rewrap the TEraseActions construction, which is formatting only.